The window's worker step for each file and the command-line batch run each hold their own copy of the per-file work. Both copies skip files that are not pictures, leave out the tool's own results, load, process, encode and write the output ahead. Because the copies are separate, they drift: a fix or a new rule in one does not reach the other. The window should run each file through the same per-file step as the batch tool, so both behave alike and are maintained in one place. The panes should still get their input and output pictures.

Right now ReadRunItem does the whole per-file job itself. It copies a name error into the reason. It asks SkipReason and marks the file kOtherKind. It treats a .PNG that IsToolResult as kToolResult. Otherwise it loads the picture, processes it, and converts input and output to QImage. If the result changed and the target is not up to date, it encodes the PNG and writes it ahead through the FileWriters, but only when NameIsTaken says the target is free. It turns bad_alloc and other standard exceptions into a failed item. The batch tool has its own copy of the same steps, plus targeting and template naming, and that copy is moving into a shared run step driven by RunOptions.

I'll have ReadRunItem build RunOptions from the window's ProcessingOptions and call ReadFileWork with the name, the writers and a set of FileHooks. The hooks are a loaded callback that fills item.input and a processed callback that fills item.output. The shared step then owns skipping, tool-result detection, error capture and the write-ahead. The window only adds the QImages the panes need. I could keep the window's own branches and share only the pieces, but that leaves the decision order in two places, and that order is exactly what drifts. RunItem shrinks to the FileWork plus the two images. Kind, reason, result and prepared all go, and the declaring header's comment has to describe the new shape. The defaults of RunOptions have to match what the window did before, especially that tool results are left out. The header comment says so, but I need to check the actual default.

HandleRunItem in the main form reads item.kind, reason, result and prepared, so it has to move over to the FileWork fields. Whatever still relies on the removed includes needs a look. Tests should pin down that the window and the batch path agree on several cases: a non-picture file, a tool-result PNG, an unreadable file becoming the work's error rather than a throw, and a taken target getting no file prepared ahead. They should also check that the images are set only when loading and processing succeed.